The two updater benchmarks, the install bench and the combined download/install bench, each carry their own copy of a quiet prompter that logs messages to stderr and answers No, plus a helper that times a reference tool such as bsdtar. The copies have already drifted apart slightly. I want a single shared definition that both benches use, so a fix made in one place reaches both.

Each bench defines a SilentPrompter in its anonymous namespace. It overrides every Prompter method: message prints the text to stderr and returns Answer::No, and the dialog, input and print methods return empty or false. Each bench also defines a runTimed that starts a QProcess, waits without a timeout and returns -1 on a crash or non-zero exit, after printing the tool's stderr. The copies differ in one detail. The install bench reads the elapsed time after the failure check, while the other records it right after waitForFinished and then checks. For the shared version I will probably keep the second form, because it keeps the check out of the measurement.

I will put both helpers in a bench-local header next to the sources, which each bench includes after BenchSupport.h. Prompter.h then becomes an include of that header instead of each bench. Because the header is included by more than one translation unit, runTimed has to be inline, or the helpers must sit in an anonymous namespace inside the header. I still need to check whether the benches use QElapsedTimer or QProcess anywhere else before I trim their includes. Building both benches is the main check. Two behaviours should also stay the same: runTimed returns -1 for a failing program, and the prompter answers No.